The About display's lines of text can run past the edge of the account box they are drawn in. A long line, such as the author credit, spills outside the box and looks broken. Every About line should be cut short so it stays inside the box.

Right now the About painter calls DisplayText directly for "Created by:", kAboutAuthor and kAboutThirdLine. Each call centres the text between 56 and 180 across its row band, and nothing limits the text's width. Any string wider than the box inner area overruns the bitmap drawn at 56,70. The 124-pixel span there is the box, so I want a limit a little narrower than that, 116, to leave a margin on each side. That limit belongs with the About line constants.

I'll route each line through a small private static helper. It runs SetMaxText against that width and then passes the shortened string to DisplayText with the same bounds as before, so centring doesn't change. I'm not adding dots here: unlike DrawFitted in the history list, the About text is fixed, and a plain cut is enough. I'm also shortening kAboutAuthor to "Budget developers" so it fits whole instead of being clipped. A test should check that each drawn About line measures no more than the limit.